The exact solver's memory estimate leaves out how far a single spin can move the balance. Sessions whose spins jump many lattice steps at once can need more memory than the estimate says, yet the estimate is what the solver refuses sessions by. The estimate should account for this reach. The refusal test and the figures report should agree with the solver's own number.

Right now exact_bytes takes only the plan's entries, the merged phases (classes) and the number of balance levels. The chain is read as lanes that shift by some number of levels per spin, and the preconditioner's factors now get much bigger (kExactMaxCoarse grows to 16000000 factor entries). So the memory a solve needs also depends on how many levels one spin can move the balance. I add a fourth parameter, reach, to exact_bytes.

The figures code rebuilds the estimate from states, levels and merged. It cannot know the reach, so it should print the solver's own number, a new estimated_bytes field in ExactResult. In the refusal test, the wide session's estimate becomes exact_bytes(185, 180, 55556, 648). Here 648 is the most lattice steps one spin moves that session's balance. I note this in the comment. The test still checks that the message names both "10000080 states" and the MB figure against the 500 MB limit, so the refusal text and the estimate stay tied together.